When a LUN that was created together with its own volume is removed, the volume is taken offline and destroyed based on contents last read without the volume itself being checked again. The removal should look at the volume once more right before taking it offline and destroying it, so the teardown acts on current state.

Today the test for an owned LUN expects this exact sequence of calls: lun-list-info, lun-map-list-info, volume-list-info, lun-move, lun-map-list-info, lun-list-info, volume-offline, volume-destroy. After the LUN is moved aside and its maps are read again, the code goes straight from listing what the volume holds to volume-offline. The volume's own state is not read again. Between the first volume-list-info and the destroy there are several round trips, so the volume may have changed in that time, and the code would act on an old view. I want a volume-list-info placed after the last lun-list-info and before volume-offline.

I am keeping the earlier volume-list-info, because it finds the volume the LUN was made in. The new read comes in addition to it. The test should pin the full ordered list with the extra call. It should keep checking that ZarvoVolume7 is gone, that m_lunNumberMap at 7 is 0, and that free space goes up. I will update the comment to match. The removal code elsewhere needs the matching call, and I still need to check how it handles a volume that comes back different or missing.